The matrix benchmark can time SimultEqns on the 200-size system, but it cannot show what that solve would cost if a caller did the same two documented steps themselves: invert the matrix, then multiply the inverse by the constants. I want a benchmark operation that runs those two steps as separate library calls on the same data, so the two paths can be compared directly under callgrind.

Right now Ours dispatches on the operation name. simult200 builds the kSolveSize square matrix from benchdata::ToSolve() and the column of constants from SolveConstants(), then calls ops.SimultEqns in a loop and adds out->GetData(1, 1) to sink. Nothing times the same work split into its two steps. That makes it hard to tell whether SimultEqns does better than a caller who writes MatrixInvert followed by MatrixMult. I'll add an invert-mult200 branch that builds the same m and v. It keeps a shared_ptr<cMatrix2> for the inverse and, on each call, does MatrixInvert(m, inverse) and then MatrixMult(inverse, v, out). The multiply is short-circuited with &&, so if the inverse fails it is skipped and the call adds 0.0, the same fallback simult200 uses. Reading out->GetData(1, 1) into sink keeps the work from being optimised away and makes the result comparable to simult200's.

The inverse pointer is declared outside the loop. That way repeat calls reuse whatever MatrixInvert does with an existing target, as a real caller would, and don't allocate a fresh one each time. I won't add an Eigen version, since Eigen's LU solve already covers the fused case. That means the header comment has to say that only the first five operations take the "eigen-" prefix, and it should describe invert-mult200. A quick check is that invert-mult200 and simult200 leave the same value at out(1,1) for a single call.